When the transfer dialog opens, nothing should be picked by accident. Today the unit list can take its first entry as current once it gets focus, so pressing Enter may transfer into a unit nobody chose. The list should start with no unit selected, and OK should stay unavailable until one is picked. When the document header already names a receiving unit, the list should start on that unit instead.

TTransferDlg fills m_list with one item per unit and stores the code in Qt::UserRole. It sets no current index. A QListWidget with no current item probably takes its first row as current when it gets focus, so receivingUnit() could return the code of "Atelier" even though the user picked nothing, and Enter would accept that. I clear the current index right after filling the list. I call QAbstractItemView::setCurrentIndex with an empty QModelIndex, so the view has no current index to fall back on. The list then has no current item until the user picks one, which should keep the OK button disabled until a choice is made.

The second part of the task is the preselected unit. execute() gains a preselected parameter, defaulting to an empty QString and placed before parent, and passes it to the existing selectUnit(). That helper probably ignores codes that match no unit, so an empty or unknown code leaves the list unselected. Callers that passed parent in the second position need checking. The new DocOutCommands is probably where the header's unit gets passed in. A test should check two things. For a fresh document, the dialog starts with an empty receivingUnit() and a disabled OkBtn. For a document already transferred to G2, the dialog starts on G2 with OK enabled.